The art-generation sources do not match the project's formatting style. Function and control-statement braces sit on the same line, and trailing comments are indented with two spaces. The code should be reformatted so braces go on their own lines and trailing comments use one space. This keeps the sources consistent and keeps diffs free of style noise. Behaviour must not change.

In this file, Filmstrip, its frame loop and LoadFonts all open their braces on the line of the signature or the for statement. The namespace closer uses a two-space trailing comment. The sibling drawing sources and the header share the same habits. Their long calls are also wrapped the old way, for example the LinearGradient arguments, the Groove call and the RecessedField signature. The aim is one consistent style, probably the one a formatter configuration enforces: Allman braces for functions and control blocks, single-space trailing comments, and the line limit filling lines more fully.

I will apply this across the whole art set instead of patching one file, so the codebase converges at once. Lambdas passed to Filmstrip keep their opening brace inline, which matches an Allman brace-wrapping setup that leaves lambda bodies alone. Nothing semantic changes. Filmstrip still allocates a strip frames times taller and copies each frame at i * HeightPx, and the font paths stay identical. A test needs no new assertions. Rendering output should come out identical before and after, and a formatter check run over these files should report nothing.